Today the program learns the serving cell only by asking the radio layer now and then, so an arrival at a place is noticed late, and asking often costs work for nothing. The radio layer interface now lets a layer report serving-cell changes itself, on its own thread. We want the program to listen to those reports when the loaded layer offers them, and to keep asking as before when it does not. Each reported change should reach the main loop promptly and in order, with "no network" reported as no cell.

At present the only path to the serving cell is QueryCellWithNeighbours: it opens the layer, issues RIL_GetCellTowerInfo, waits for the result, calls deinitialize and turns the record into text or kNoCell. Arrivals therefore depend on how often the caller asks. The interface header now defines RILNOTIFYCALLBACK, RIL_NOTIFY_CELL_CHANGED and an optional RIL_NotificationClasses, and promises that no notification runs after RIL_Deinitialize returns. I want a long-lived listener that opens the layer once and keeps it open.

I plan a CellNotifications object whose State holds the DynamicLibrary, the deinitialize pointer, a mutex and a queue of cell texts. The constructor creates a non-blocking, close-on-exec eventfd, looks up the three entry points, and calls RIL_Initialize with the notification bit only when RIL_NotificationClasses exists and reports that bit. A layer without it, a missing library or a failed eventfd leaves m_radio null, which signals the caller to fall back to asking. RIL_Initialize still takes a result callback, so I pass an IgnoreResult that does nothing. The static Notified runs on the layer's thread: it unpacks the record, treats a failed unpack, an unknown cid or an mcc of 0 as kNoCell, appends under the lock, then writes to the eventfd. I use an eventfd rather than a condition variable because the main loop can probably wait on it with poll alongside other descriptors; Take drains the counter without blocking and swaps the queue out whole, so several changes between wakes are all kept in order.

The destructor has to call deinitialize before closing the fd and deleting State, since the header's guarantee is what makes it valid for Notified to use `this`. Because `this` is the callback parameter, the object must not be copied or moved; the class declaration probably needs to forbid that and expose the fd and whether notifications are active. The main loop must then wait on the fd when notifications are active, or keep its periodic query otherwise. ArrivalWatch gains a leaveObservations argument: with notifications every observation is a real change, so one away observation plus the time limit should end a presence, while polling keeps kLeaveObservations.

Tests should use a fake layer: one that notifies several cells should yield them in order from Take; null data should yield kNoCell; a layer without RIL_NotificationClasses, or without the bit, should leave the listener inactive; destruction should produce no callback afterwards. ArrivalWatch should be checked with a leave count of 1.